The TLS tests for the HvT client rely on their own reply peer, a helper that lives only in the tamber tests. The general scripted HTTP server used everywhere else can already speak TLS, so this helper duplicates scripting, endings and counting. It also reports its outcome through an opaque count that reads poorly in assertions. I want these tests, including the cut-head, tunnelled-peer and wrong-certificate cases, to run on the shared scripted server, so there is one peer to maintain. The assertions should count the requests the peer actually read. What each test checks must not change.

Today `AHeadCutOverTlsIsNoAnswerEither` and `AReplyThroughATunnelComesFromTheNamedPeer` build a `TlsReplyPeer`. It takes a directory for its certificate material, a list of replies (raw text, or `TlsReplyPeer::whole(body)` for a complete answer) and, optionally, the name the certificate is issued for. At the end the tests compare `peer.finish()` to a number: 0 when both replies were taken, and `c.read ? 0 : 1` for the tunnel cases. That number describes what the peer had left over, not what the client did. It is also a second scripted peer next to `ScriptedHttpServer`, which these same files already use for plain HTTP.

I want the TLS tests on `ScriptedHttpServer`, started with a certificate file and a key file. The certificate set comes from `makeTestCertificates`, which takes the directory and, where a test needs one, the host name. For the cut-head test that is just the directory. For the tunnel test it is `dir_.file(c.certName)` together with `c.certName`. A `TrustedAuthority` built from the CA file with an empty second argument makes the client accept that CA. I declare it before the server and the client so it outlives both. I'll check that its scope really covers the client's handshake, since the `HvTAPIClient` is created inside the loop body after it.

The replies translate directly. A head cut off after a header line becomes `ScriptedHttpServer::rawAndClose`. A complete reply becomes `ScriptedHttpServer::closingReply(200, body)`, or `rawAndClose` with the full text where the test already spells out the status line and `Content-Length: 26`. In the reply-end test the explicit endings map the same way: `ALERT` becomes `Ending::CLOSE` and `NO_ALERT` becomes `Ending::CLOSE_WITHOUT_ALERT`. Steps are built as `{text, ending}` pairs, so the clean and unclean TLS endings stay distinguishable. The schedule-write test behind a proxy and the cybozu kept-alive tests move over too. The latter need an action-keyed SOAP responder in place of `KeptAlivePeer`, so that helper can go as well.

The assertion changes from `finish()` to `peer.bodies().size()`, the number of requests the server read. In the cut-head test that must be 2, because the first read is cut and the same read is sent once more with no new login. For the tunnel cases it is 1 when the certificate is issued for `gw.test` and the read succeeds. It is 0 for `other.test`, where the client throws `Poco::Net::SSLException` and no request should ever arrive. The proxy's `targets()` check stays as it is. Counting what was read states the intent more plainly than counting what was left.

The edge case to think through is the mismatched-certificate row. The handshake fails on the client side, so the server must not record a body, and it must shut down cleanly with its scripted step unused. Another is the TLS close with and without the closing alert: the cut-head test depends on the alert being sent after the partial head. `rawAndClose` has to keep that behaviour, or the test would be checking a different ending.

The tests must still pin down the same facts. The cut-head test keeps its warning text about the reply being cut off before the head ended, and the one resend is visible as two requests read. The tunnel test shows one tunnel to the named target, with a read only when the certificate matches that name. Once every caller has moved, the old includes and `using` declarations go, and the old helpers can probably be deleted.